The virtual Tavrin's autonomous recording has two problems. When it is read out later, telegrams the PC had it send come back without their text, so a different PC reading the recording cannot decode them. The recording flash also grows without limit. The recording should keep each telegram in full, and it should stop taking records once its flash is full. Erasing should make room again.

Today Report appends the same bytes to FFlash that go to the PC. For a PcMasterEnd that sequence is only the start marker plus a timestamp and the end marker plus a timestamp. The live PC knows which text it sent, so that is enough for it. A recording read out with 0xDC carries the same short form, so the master telegram has no text and no check byte. I want Report to accept an optional second form that is stored instead of the output form when it is given. For a PC master that stored form inserts the 0x80 marker, the text, a carriage return and CalcCheckByte(e.Text) between the two timestamps. I pass it as a parameter with an empty default so every other caller stays unchanged. Rewriting the output sent to the live PC would be the wrong fix.

For the size limit I track FFlashUsed against a new RecordingBytes option. A record that would push the total past the limit is dropped, but the output to the PC still goes out. Clearing with 0xDA/0xDB must also reset FFlashUsed. A test should do three things. First, it should read back a PC-sent telegram whole, with no error flags. Second, with a small limit, it should check that fewer records are kept than captures and that the readout stays within the limit. Third, it should check that recording resumes after an erase.